When a writer is killed half way, its temporary files stay behind: in the history's private folder, in the history store's folders, beside the book's files, and in the analysis cache. Nothing removes them on later runs, so they pile up. Every step should clear these leftovers. It must never remove a file that a live writer is still writing.

Today the journal's removeTemporaries lists the private folder itself and removes any file whose name contains ".tmp-". It does not check whether a live writer still holds that file. removeTemporariesBeside runs only when a note is being recovered, so leftovers in the book's own folders stay unless a note is being recovered, and those in the store's folders stay unless a note points at them. The cache is never cleaned at all. I will declare ChangeJournal::removeLeftovers in the journal header. It covers the private folder (any file there, so names from earlier versions count too), the folders from BookHistory::storeFolders, and the book folder, "pages" and "images". Each folder is skipped when a link lies on the way to it. Each removal goes through FileSystem::removeLeftover, so a file a writer still holds locked stays.

BookSession calls this, plus the cache cleanup, after recovery succeeds. That happens under the folder's writer lock, and it never throws. A test should kill twik at each crash step and then check that temporaryFiles finds nothing after the next run. Another test should hold a temporary file locked, the way a live writer does, and check that it survives.